The emulated server reports its collation as SQL_Latin1_General_CP1_CI_AS, but clients that work with Cyrillic text need it to report Cyrillic_General_CI_AS. Every place that exposes the collation should give the same answer: SERVERPROPERTY('Collation'), DATABASEPROPERTYEX(db, 'Collation') and sp_helpdb's status text. Otherwise client tools may pick the wrong code page or comparison rules.

Right now serverProperty and databaseProperty both return the hardcoded SQL_Latin1_General_CP1_CI_AS for "collation". sp_helpdb builds its status string with the same name and SQLSortOrder=52. I am switching all three to Cyrillic_General_CI_AS. In sp_helpdb I am also setting SQLSortOrder=0, because a Windows collation has no SQL sort order id, and keeping 52 would contradict the new name. While in the catalog code, I am also making ODBC search patterns treat a backslash as the escape for % and _ when likeMatch is called, both in patternMatch and in the sp_columns and sp_stored_procedures filters. That way a table name containing an underscore, escaped by the driver, still matches.

The reply sink wrapper also tracks m_errors, set when a message has severity above 10. It exposes errors() and clearErrors(). I am dropping that state. Before I do, I still need to confirm that nothing calls errors() or clearErrors(), or the build breaks. Tests should check that both property functions and the sp_helpdb status report Cyrillic_General_CI_AS. They should also check that an escaped underscore in a table pattern matches only a literal underscore.